Several test files each carry their own private SQLite helpers for reading and writing the installation's database files, along with their own copy of a read-whole-file helper. The copies have drifted apart. Some return NULL as "<NULL>" and others as an empty string, some set a busy timeout and others do not, and their error reporting differs. The setup test file should stop keeping its own versions and use shared test-support ones, so every test arranges and checks rows the same way. Its checks must keep the same strength; in particular, it must still prove that no user column is left NULL.

Today the setup tests define their own `ReadFile`, a `Query` that opens the file read-write, prepares one statement and steps through it, and an `Exec` that runs `sqlite3_exec` but ignores whether the open worked. `Query` turns NULL into "<NULL>" so tests can tell it apart from empty text. `MakesTheInstallationLayout` relies on that: it loops over the admin row and fails on any "<NULL>" cell, naming the column from `userinfo`. The other test files each have their own variant, such as a `SqliteFile` class, a `UserFile` wrapper and a one-value `SqliteValue`. That is a lot of near-identical code.

I will use the shared support function, which opens the file, sets a 5000 ms busy timeout, runs the SQL through `sqlite3_exec` with a row-collecting callback, and returns the rows. I will also take `ReadFile` from the support namespace. I keep `Query` and `Exec` here as one-line forwards so the many call sites in this file stay as they are. I considered keeping a prepare/step loop because it can still see NULLs, but a second shared entry point just for that would bring the drift back. Going through `sqlite3_exec` also lets one call carry several statements.

The cost is that the shared callback maps NULL to "", so the "<NULL>" check would quietly pass on a NULL. I am moving that check into SQL. For every column name in `userinfo` I will ask for `count(*) ... where column is null` and expect "0", passing the column name as the failure message. This is stricter than before, since it covers every row in the table and not just the admin row. It is still fine here because the column names come from the table's own schema. The shared opener also creates a missing file, where the old code opened read-write only. A wrong path would then surface as a missing-table error, not an open failure, and the failure text would still show the path and SQL.

Once this file no longer uses the sqlite3 API directly, its `sqlite3.h` include goes. The build still has to link SQLite through the support library, and that needs a look. Each column name goes into the null-check failure message, so a regression points at the exact column. The remaining setup tests should pass unchanged through the wrappers. That shows the forwards keep behaviour for non-NULL data.